The socket client speaks only plain TCP, so the mail sender cannot encrypt its connection to a server. It cannot use STARTTLS on a plain connection or implicit TLS from the first byte, and it cannot sign in without sending the user name and password in clear. Sending mail should be able to run over TLS, with the server certificate checked against the name connected to, and then sign in. Line reading, stream sending, time-outs and cancel should behave as they do today. Closing the connection should end the TLS session, so the next connection starts plain.

Today every byte the socket client moves goes straight through Winsock. DataAvailable peeks one byte with ws::recv and MSG_PEEK. SendBytes and SendStream loop on ws::send, where 0 means stop and a positive count means progress. ReadLn peeks into buffer_, finds the line end, then consumes exactly that many bytes with a second recv. Its discardLine_ path drops the tail of a line that was too long. ClearInput does one recv into buffer_. RequestCloseSocket clears connected_ and closes socket_. No layer sits between these operations and the socket, so nothing can encrypt them.

I want TLS to sit under all of these without copying the waiting logic. The write-readiness watching, the timer, canceled_ and the status reports all belong to this class and should stay here. So I'll give the class a private SocketSend and SocketRecv that act like send and recv. Each existing call site switches to them and keeps its loop exactly as it is. Before StartTls has run, the two wrappers simply forward to Winsock. After it, they go through a TLS channel built on memory buffers, whose code lives in a separate linksock_tls file. I could have handed OpenSSL the socket directly, but then it would do its own blocking and waiting, and the time-out and cancel rules of ReadLn would no longer hold.

The hard part is ReadLn's peek-then-consume pattern. Through TLS, SocketRecv with MSG_PEEK has to return decrypted plaintext without consuming it, and a later plain recv has to return those same bytes. That means the wrapper keeps decrypted bytes it has not yet handed out. The return values also have to match Winsock's: 0 only when the peer really closed, a positive count, or a failure the callers already understand, such as the would-block case. Otherwise SendBytes and SendStream would break out early or spin. Sends may also leave ciphertext queued, which FlushTls has to push out. DataAvailable's comment about not reading into buffer_ still applies.

In RequestCloseSocket I reset tls_ before the socket check, so a close always ends the session, even if the socket was already gone. Reconnecting then starts plain again. The header gains the tls_ unique_ptr with a deleter, so TTlsLink can stay incomplete there. It also gains StartTls and Secured for the SMTP dialogue that performs EHLO, STARTTLS and AUTH.

Some edge cases need care. Bytes the server sent in clear ahead of the handshake must be dropped rather than fed into the handshake or read later as plaintext, and DropInput probably covers that. A handshake failure must leave a connection on which nothing more can be sent in clear. A long line inside a TLS session still has to trip the too-long check and the discard path. If the peer closes partway through the handshake, the caller should get an ESockError rather than a hang. The wait has to respect both the time-out and cancel, and either one should raise EAbortError.

The tests run against a local TLS peer with generated certificates. In Answer mode, lines go out and replies come back through the session, and the server records exactly what plaintext it received. DropMidHandshake should produce an error, and nothing should arrive at the server after the failure. Silent mode exercises the time-out. Flood mode exercises the line-too-long path through TLS. A prelude sent in clear should be dropped by the client. A certificate that doesn't match the name connected to should fail, and after a close and reconnect the connection should be plain again.